When a user sends a menu that is not released for use, the refusal ("Нельзя передавать неразрешённое к использованию меню !!!") only comes after they have already picked a file name. The refusal should come before anyone is asked where to save, so no effort is wasted on a transfer that cannot happen.

Today MenuTransfer::writeMenuFile does the whole gate itself. It returns false for a null menu, and it calls fail with the message for a menu that MenuBook::isReleased rejects. Only after that does it build the content through contentOf and write it. The caller has to ask for the path first, because writeMenuFile takes the path, so the refusal arrives too late. I will split the null and released checks into a separate public method, mayWriteMenuFile. The caller can run it before showing the file dialog. writeMenuFile will call that method first, so anyone who calls writeMenuFile directly still gets the same refusal and the same message. I keep the check in one place rather than copying the isReleased test into the UI.

The caller that asks for the file name probably needs to call the new method before it opens the dialog, and that still needs a look. Tests should pin down four things. A null menu returns false with no message. An unreleased menu returns false and fails with the message. A released menu returns true. writeMenuFile still refuses an unreleased menu on its own.